Code that has to wait until a serial descriptor can accept more bytes has no event-pump wait for that. It ends up napping and polling on a fixed interval. A wait that wakes on writability is wanted, so that sends block no longer than necessary. Pumps that cannot watch a descriptor for writing should still behave sensibly.

Today the EventPump interface's only wait on a descriptor is WaitForActivity, which wakes on readability of an optional readFd, a deadline, or other events. CommSession kept its own kTransmitPollMs of 5 for waits on the component's transmit buffer, because nothing could wait for room to write. I want to add a virtual WaitForWritable(deadlineMs, writeFd) to the interface. The base default cannot watch the descriptor, so it calls WaitForActivity with the earlier of the deadline and now plus kWritablePollMs, a 5 ms nap, and callers re-check their condition.

The concrete pumps override it. PollEventPump and QtEventPump move their body into a shared Wait that takes the event kind, POLLOUT or QSocketNotifier::Write. The Qt notifier is rebuilt when the type changes, not only the fd. VirtualEventPump forwards to WaitForActivity with the full deadline. Tests should check that the default wait never runs past the deadline and returns within the nap when the deadline is later.